Completing a backup today only checks that something exists at the prepared target path and that it is a file, not a folder. A truncated or wrong upload is still marked completed, and the client then believes the asset is safely backed up. Clients should be able to ask the server to confirm that the stored file has the size and content hash given when the backup was prepared, by sending `"verify": true` in the completion request. A mismatch should be refused as a conflict. Clients that don't send the field should see no change.

Right now CompleteBackup binds the device, source asset, content hash and target path, then loads the prepared row from backup_assets: id, target path, content hash, status and captured_at. It opens the stored object, notes whether it is a directory, closes the stream, returns 409 "backup file is missing" for a folder, and otherwise marks the row completed. The prepared hash is used to match the request, but the bytes on disk are never compared with it. The prepared size is not even loaded. So a short or corrupted upload gets the same completed status as a good one.

I'll add an optional verify flag, bound with OptBool into a std::optional<bool> and treated as false when absent. That way, existing clients keep the current behaviour and the extra work only happens on request. Hashing on every completion would make every caller pay to read the whole file back, and many may not need it. The query also has to select size, and the local record gets a size field. When verify is set, I compare the object's reported size with the prepared size first. That is free, and it catches a truncated upload without reading anything. Only if the sizes agree do I run the digest service over the open stream and compare the result with the stored content hash. That service is probably the one that can reuse hashes recorded at upload time, now that uploads hash their content as it arrives. Both kinds of mismatch return 409 "backup file does not match". A failure to compute the digest is a 500.

The digest needs the stream still open, so the close has to move. The folder check now runs before anything else, closing the stream itself before returning "backup file is missing". The verify branch reads from the stream before the common close. The request hash is lowercased on input. I still need to confirm that the stored hash and the digest output share that lowercase hex form, or equal files will compare unequal.

Tests should cover these cases. With verify true and a matching file, the asset is completed. A file shorter than prepared gets 409. A file of the right size with different bytes also gets 409. Without verify, a mismatched file still completes as before. A folder at the target path gets "backup file is missing" in both modes. On a mismatch the row should stay uncompleted.